Three tests that start the program from an unwritable folder each declare their own copy of a dialogs class that records what the printer had received when the folder dialog opened. The copies should be one shared test helper, so a fix or change lands once.

In this fiscal memory dump test, the "unwritable start folder" case defines a local WatchingDialogs struct derived from RecordingDialogs. It holds a sent callback returning size_t and a sentAtChoice preset to 99, and it overrides ChooseFolder to note sent() before passing the call on to the base. The save-fiscal-data test has the same struct word for word. The article-list test differs in the type, which there is Sent rather than a count, and in giving sentAtChoice no preset value. So the one thing that varies is the type plus its starting value.

I'll move it into the shared header that already holds StartedFromUnwritableFolder, as a template on that type with size_t as the default. It takes an explicit constructor argument for the "dialog never opened" value, so 99 stays 99 here and the Sent case keeps its default-constructed value. That header then needs RecordingDialogs and <functional>. The test body stays as it is: it sets sent and queues the folder just as before, so it should still check that nothing reached the printer before the choice.